Every component that writes to the game's log opens "log.txt" in append mode by itself. The replay watching code, the recording code, the high-score failure report and the audio layer each construct their own log. The log's location and lifetime should belong to one place, the application, so that all messages go through a single shared log. Log writing should then be consistent and easy to redirect or test.

In the replay-watching file, a local helper called logLine creates a Log, opens "log.txt" with Log::Mode::Append and writes one line. watchRowReplay calls it when a recording cannot be read, and watchPass calls it when a replay's verdict is non-empty. The recording code and reportHighscoreFailure repeat the same open-per-message pattern, while Audio opens its own log once in Init and closes it in Release. Every one of them hardcodes the file name. Since App now carries a log member, I drop the helper and the "platform/log.h" include and call log.WriteLine with the same German texts and details. I considered making logLine forward to the member, but a wrapper that only forwards adds nothing.

The game-files header also moves to "files/game_files.h", so that include changes here as well. Elsewhere, the high-score report needs a lambda that captures this, and Audio::Init takes the log by reference. Audio drops its message after Release, so shutdown order is not a concern there. A test should inject an unreadable replay file and a diverging recording, then check that each message reaches the app's log exactly once with the expected text.